The read-only-folder test for atomic file writes skips itself only when running as root. On systems where permission bits still do not block writes, such as privileged containers, other platforms, or some filesystems, it fails spuriously. The skip decision should be shared and reliable so permission-dependent tests stay trustworthy.

Today the ReadOnlyFolderFailsCleanly test checks geteuid() == 0 inline and skips with a message. Being root is only one way that permission bits fail to bind. Others include a process holding an override capability, a platform without POSIX ownership, or a filesystem that ignores mode bits. On any of those the test removes owner_write from the folder, expects the atomic write to fail, and gets a false failure. The inline check is also likely to be copied into every other permission-based test, so a shared helper in a Permissions header is better than patching each site. A macro named SKIP_WHERE_PERMISSIONS_DO_NOT_BIND can call GTEST_SKIP from the test body, which a plain function cannot do.

I also move the test under an AtomicFilePermissions fixture derived from AtomicFileTest. That makes permission-dependent tests easy to select or filter as a group. They keep the same TempFolder and the TearDown that clears the fault hook. The new header and its probe still need writing. A robust probe would probably drop write permission on a scratch folder and try to create a file there, rather than trust the uid. The test itself should still pin down that a write into a read-only folder fails and leaves the old contents in place.